The `region` command's outputs do not record how they were produced. Its text report, its HTML page and its JSON record carry no version, time, command line, options or units. They also say nothing about which input files were read, with their sizes and SHA-256 digests. A regional analysis reads many site files, so a saved result cannot be traced back to its inputs or reproduced. The region outputs should carry the same run provenance the other commands' reports already have, covering every input.

Today `region_report(const RegionResult&)` starts straight with "Regional frequency analysis of N sites", and `region_html` embeds that report in its Report section. Neither knows anything about the run. The shared metadata helpers (`meta_text`, `input_text`, `meta_json`) assume a single input. Region reads many site files, or one `--summary` CSV. So I need a multi-input form: a JSON variant taking a span of `InputMeta` that emits an "inputs" array, and `inputs_text` writing one "input FILE: ..." line per file. The caller builds the inputs from `s.files`, or from `s.summary` when that is given.

Here I give `region_report` and `region_html` two extra parameters: `const RunMeta* run` and `std::span<const InputMeta> inputs`. When `run` is non-null, the report opens with the `meta_text` header, then the per-input lines, then a blank line. I use a pointer rather than a reference so that a caller without metadata, such as existing tests, can pass null and get the old report unchanged. The HTML page passes both straight through to the report, which avoids a second rendering of the header. The header declaring these functions has to change to match. Tests should pin three things: a report with `run` null is unchanged; with metadata, the header and one input line per file come before the analysis; and the HTML `<pre>` contains that header, escaped.